Every booking in a run triggers the same three master-data lookups: badge to personnel number, licence and tenant; licence and tenant to schema; workstation to cost centre. Most bookings in a run share badges and workstations, so the database is asked the same question over and over. This slows large runs and loads the database for no benefit. Within a run, a question already answered, including a "no row" answer, should be answered again without a new query. Callers must see exactly the same output fields and return codes. A database failure must still be retried.

Today each of the three lookup functions, SQLSelectKvs301Asw, SQLSelectKvs112Mnd and SQLSelectO1003KstStelle, first allocates a StatementGuard. It then validates or escapes its inputs, formats the SQL into statementBuffer and runs queryFirstRow. Nothing survives between calls. A run that sees the same badge a thousand times issues the same SELECT a thousand times, and it also allocates a handle before it even knows whether the inputs are usable.

The formatted statement text is the natural key. It already contains every input that affects the answer: the escaped badge and the booking day for the badge lookup, licence and tenant for the schema, the escaped workstation for the cost centre. Keying on statementBuffer after formatStatement succeeds means I don't have to invent per-function key structures, and two bookings on different days for the same badge correctly get separate entries. So in each function I move the StatementGuard allocation below formatting. Then I ask a run-wide lookup cache for the buffer. On a hit I copy the stored values into the output fields, but only when the stored result is 0, and return the stored result. Only on a miss do I allocate the handle and query. Moving the allocation also means invalid input now returns -1 without touching ODBC, and callers can't observe that difference.

To record answers I add a small helper in the anonymous namespace. It packs the result code and up to three text values into an answer record and hands it to the cache under the current statementBuffer. It returns the result unchanged, so every exit point can simply wrap its return value. The values are filled only for result 0, so no stale data is stored for a miss. Whether a code counts as a failure that must not be stored is decided inside the cache's remember. My understanding is that it keeps 0 and SQL_NO_DATA and drops real errors, so a transient database problem is retried on the next booking. I still need to confirm that against the cache's code rather than assume it.

Some edge cases need care. When a column value doesn't fit its field, the badge lookup deliberately reports SQL_NO_DATA rather than truncating, and that verdict is stored too. This is consistent: the same row would overflow again. On a cached no-row answer the output fields are left untouched, exactly as the live path leaves them when the fetch fails. For the badge lookup I store the intermediate pnrText, lizText and mndText values, which are what actually landed in the output fields. For the other two I store schema and costCentre after takeColumn has filled them. The answer's value slots must be at least as large as the largest of these fields. I need to check that against copyField's bounds, which probably copy with termination.

Outside this file I need the lookup cache header with its answer type and run-scoped accessor, and the shared field-copy helper. The cache also has to be cleared at the start of each run. Otherwise an answer could outlive a master-data change between runs.

Tests should pin down several behaviours. A repeated identical lookup issues only one query and returns identical fields. A no-row answer is also served without a second query. An error code is not stored, so the next call queries again. The same badge on different days queries twice. A cached no-row answer leaves the caller's output buffers unchanged.